The fuzz targets that work on files, the pyramid.ini one and the directory-thaw one, each carry their own copy of the same scaffolding. Each one makes a scratch directory under the system temporary directory, silences standard output because the page store reports unreadable pages there, removes the tree at exit, reads and writes whole files, and empties a directory between inputs. These copies can drift apart, and a fix to one does not reach the other. I want the targets to share one implementation so they behave the same and stay small, with no change to what each one checks.

Right now each target's setup() builds a pattern from GetTempPathA plus a prefix ("pyramid-fuzz-XXXXXX" or "thaw-fuzz-XXXXXX") and passes it to mkdtemp. It then dup2s /dev/null over descriptor 1. A second function-local static heap-allocates a copy of the root path and registers an atexit handler that runs rm -rf on it. Each file also defines its own put and get over stdio, and reset() walks the work directory with opendir/readdir and unlinks every entry. The thaw target's comment explains the trick: the path is kept apart from w because w may already be destroyed when the exit handler runs. The pyramid target does the same thing with no comment.

I'll move all of this into one small shared unit in a fuzz namespace. It will have put, get, empty_directory, and a scratch_root(prefix) that makes the directory once per process, silences stdout, registers the cleanup and returns the root with its trailing '/'. The workspace structs stay in the targets, because what lives inside the root differs: a "work/" subdirectory and a "~gm1.tmp" sentinel for the pyramid target, an "img" directory and an "outside" sentinel for thaw. A shared helper that also built those would need parameters for each of them, and that gains nothing. With the path now owned by the helper, setup() loses the second static, and w can become static const.

Inside scratch_root I keep the root as a heap-allocated std::string* that is never freed, for the same reason as before. The atexit lambda captures nothing and dereferences the static pointer. It is registered while that pointer is still being initialized, but it only runs at exit, when the pointer is set. The stdout redirection moves in here too, since both targets need it for the same reason. It is documented in the header rather than left as a side effect that nobody mentions. A second call with a different prefix just returns the first root. That is fine, because each target is its own process and calls it only from setup().

One edge case is the separator. The thaw target keeps dir without a final '/' and used to join names with "/". The pyramid target's dir ends in '/' and used to join with nothing. empty_directory will always insert "/", so on the pyramid side paths become "work//name". POSIX treats the double slash as a single one, so unlink still hits the right files. I'd rather accept that than make callers normalise the path. empty_directory also keeps the old order of collecting names before closing the stream and unlinking afterwards, and it stays non-recursive. That matches what reset() needs, because the targets create only flat files.

Apart from the two targets and the new source and header, the build has to compile the shared source into both fuzz binaries. I still need to check how the fuzz targets are declared there. The includes get lighter in the targets: dirent, fcntl, unistd, cstdio, vector and platform/platform.h move into the helper, and sys/stat.h stays because setup() still calls mkdir. Every put and get call site switches to the qualified fuzz:: name.

To verify, I'd run each target over its seeds and confirm three things. Standard output stays quiet. Nothing named pyramid-fuzz-* or thaw-fuzz-* is left under the temp directory after exit. The sentinel checks (kOutside and kSource for pyramid, kSentinel for thaw) still pass with inputs that make opens fail and delete page files. A deliberate abort should also show the sentinel comparison still fires through the shared get.